When a typed move has to wait for a free move slot, for example a third MOVE on an axis that already has two moves queued, the controller's command task blocks on it. Queries from that client or any other client should still get answers while this happens: expressions, parameter reads such as MTYPE, and direct commands. A failing query should still report its error. Any other command should be refused with error 3018 and change nothing. A waiting move must not make the controller deaf to monitoring.

Execute returns at once when a move waits for its slot, with whatever the move printed so far. The command task probably stays parked inside that MOVE until the axis frees a slot. With SPEED(0)=1 and moves of 1000 units, that wait is very long. Anything that reaches the command task in the meantime probably queues behind the move or times out. That includes a "?6*7" from the same handle, a "?MTYPE(0)" from a second connection, and even a DirectCommand. An operator then cannot see what the axis is doing, which is exactly the moment they need to.

I don't want to run a second full interpreter beside the blocked one. Assignments or other moves could then interleave with the waiting MOVE and change its context under it. Queries only read, so they can be evaluated and answered while the move waits. A query that fails to parse or names nothing, such as "?NOSUCHNAME", must return a non-zero status and leave the waiting move alone. Everything that is not a query gets a clear refusal, 3018, rather than a silent wait. The refusal must not store anything, so "VR(0)=5" leaves VR(0) at 0.

The test should fill the slots with two moves and send a third that waits, each returning an empty reply. It should then open a second connection and, from both handles, run a query through Execute, an MTYPE read that comes back non-zero, a query through DirectCommand, a failing query, and a refused assignment. The last check is that VR(0) still reads 0. I also need to check how the queued MOVE and the refused commands behave on close, and whether DirectCommand shares the same path.